Command handlers and their status callbacks write error and status text through a process-wide console helper. Nothing ties that output to the board that runs the command. The board already owns a console, and all diagnostic output from argument parsing, status reporting and frame building should go to it. That lets each board's messages be captured, redirected or checked in tests without relying on global state.

Right now report_host_status takes only an index and the exchange. It calls status_message, which must reach some global console on its own. argument_bytes works the same way, the sibling handlers' lambdas call status_message too, and out_fits and build_request_frame print through console_message with no board in hand. Because the sink is hidden, I can't route one board's output somewhere else or intercept it in a test. I want to pass the console explicitly. The StatusReport signature gains a leading Console& parameter, and status_message, argument_bytes and the shared helpers take one too. Handlers that need it take board.console(), some once at the top, and hand it down.

The other option would be to give these helpers a Board&. But they only need somewhere to print, so a Console& keeps them narrow. report_host_status must keep fitting StatusReport, so its new parameter order has to match the lambdas elsewhere. run_exchange will need to pass its board's console when it calls the report. Its call site is mid-rewrite and should be checked. Any other StatusReport callers also need a look. The message text ("status:%s\n" with ERROR or NOT SUPPORTED) stays exactly as it is. A test should run write_record and query_record against a board with a capturing console, first with bad arguments and then with a nonzero status. It should check that the expected text lands in that console.